A Page that is destroyed after its thread's pool of reusable blocks has been torn down currently touches a destroyed thread_local vector. That is undefined behaviour and can crash at thread exit or program shutdown. The typical case is a Page owned by a static object. The destructor also pushes empty blocks from moved-from pages into the pool, and a later Line() then hands one out as if it were full-sized. Pages must be safe to destroy at any point in a thread's life, including after the pool is gone, and the pool must only ever hold real blocks.

Right now KeptBlocks() returns a reference to a function-local thread_local vector of blocks. Page::~Page gives up to kBlocksKept of its blocks back to that vector, and Page::Line takes one from it when a new block is needed. The trouble is ordering. Thread-local objects are destroyed when the thread ends, and on the main thread that can come before a static Page is destroyed. Such a Page then calls KeptBlocks() and push_backs into a vector whose destructor has already run. A second problem: a moved-from Page probably still has entries in blocks_ that are now empty vectors. The destructor poisons and keeps those too. Line() would later pop one, memset zero bytes, and treat it as a block of kBlockRows * kColumns.

I need to know when the pool is gone without reading the pool itself. A plain thread_local bool has no destructor, so it stays readable after the vector dies. I'll wrap the vector in a small non-copyable struct whose destructor sets keptBlocksGone. KeptBlocks() then returns a pointer, and null once the flag is set. Checking the flag before the thread_local declaration also means a late call doesn't construct a fresh pool that nothing would ever destroy. Other options were leaking the pool on the heap or making it a global static. Both would either leak memory on every thread or still hit ordering problems between statics.

Both callers must handle null. Line() falls back to a fresh zeroed allocation when the pointer is null or the pool is empty. ~Page returns immediately on null and simply frees its blocks, and it skips empty blocks rather than keeping them. A test should destroy a Page from a static or thread-exit context, and should move a Page and then check that a later Line() on another page gets a full-sized, zeroed block.